The locked-reads tests give answers I can't trust. When the reservation editor is hidden, the check for what the editor shows still reads its fields, so a dialog that never appeared can look as if it showed the stored values. The date picker check reads the picker after its modal run is over, not what it showed while it was open. Rows also leak state into each other: filler clients, a full database file, and editors left open. I want each row to judge only what was visibly shown, and to start from a clean state.

Each row in this test has an `o.shown` lambda that reports what the opened form displays, and the test compares that text with `o.stored`. For the reservation editor rows, whether opened from the reservation list or as the occurrence of reservation 61, the lambda simply concatenates `tbx_LastName` and `tbx_Persons`. The page variant joins persons, state and the objects caption. None of them checks whether `Editor()` is visible. The editor's widgets keep their text after it hides or when it never opened, so "Kessler|6" can come back even though the user never saw it. This is the wrong answer for a test about what a locked read lets through.

The fix for those rows is to report an empty string unless the editor is visible. I'll add a small helper, `OnShow`, that returns its text only while `Editor().isVisible()`, and use it in the two list-style rows. The page row builds its string from several pieces, so there I'll put the same visibility check inline before it reads anything. I considered tying this to `o.opened` instead, but `opened` also requires `Activated()`. Showing and activation are different questions, so visibility alone is the right gate.

The date picker row is harder. It currently looks up `forms::Loaded<frm_DateSelector>()` after the click returns and relies on `LastPicker` to decide whether this picker is the one asked for. By then the modal run is over, so whatever `DayLook` returns describes the form afterwards, not during its run. I'll capture the look while the form is modal. In the click, I clear `m_pickerLook` and take the current modal handler by setting it to null. Then I install a wrapper that, when the form is a `frm_DateSelector`, finds the button tagged "2026-03-20", records its `DayLook`, and then passes the form on to the previous handler, so whatever drives the dialog still runs. After `btn_Calendar_Click` returns I restore the previous handler. `shown` then just returns `m_pickerLook`. Clearing it at the start of the click matters: if the picker never opens, the row must see an empty string, not a look left over from a previous row. `o.opened` keeps using `pickerShown`.

The other half is isolation. The fill helper now packs `tbl_Clients` with ever-smaller rows starting at ID 90000 until even empty texts don't fit, and it caps `max_page_count`. If that survives into the next row, unrelated reads fail because the file is full. So the cleanup that already resets `m_other` and the closed-day caches will also call `fixture::MakeRoom()` (probably lifting the page cap again; I should check what it does exactly) and delete clients with `ClientID>=90000`. Then it closes a loaded reservation editor through `CloseEditor`, unloads the customer editor, and closes the settings editors. Otherwise a visible editor from one row would satisfy the visibility check of the next.

Order in cleanup needs care. Making room has to come before the DELETE, because the delete itself may need pages in a file that is exactly full. The editor is closed only when `forms::Loaded` finds one, so cleanup does not create it.

The test should pin down that a hidden or never-opened editor yields an empty `shown`, that the picker look is the one captured during its modal run, and that each row starts with no filler rows and no open editors. Every row should behave the same whether it runs alone or after the others.